When a queue is idle, asyncInline runs the block on the caller's thread. It then keeps that thread to drain whatever the block, or other threads, submitted to the queue meanwhile, in batches, before the rest goes to the pool. So a caller that lent its thread for one block can end up doing the pool's work. That work includes the per-thread buffers the pool's threads use. The caller's thread should run only the one inline block. Blocks submitted during it should still wait for it to finish, then run on the pool in order.

Today asyncInline claims an idle queue and runs the block under runGuarded. It then leaves the queue claimed and calls drain with kInlineBatch. Anything that arrived during the block runs on the caller's thread, up to that batch size, and only the remainder is scheduled on the pool. The header documents this, and the test pins it: the follower's thread id matches the caller's, and the order is 1, 3, 2. The cause is the claim being kept for drain. I want the caller lent for exactly one block, because it should never take on what the pool's threads do or the buffers they keep per thread.

The path after a claimed run already exists at the end of runClaimed. It takes the mutex, checks for pending work, and either schedules the queue on the pool or marks it idle. I'll move that tail into a private releaseClaim and call it from both runClaimed and asyncInline. runClaimed still rethrows its captured error afterwards. asyncInline does not rethrow, since its error is reported on standard error as on a pool thread. That makes kInlineBatch unused, so it goes. I prefer this to shrinking the batch to one: any drain on the caller keeps the coupling I want gone. The header comment needs rewriting to say that submitted blocks go to the pool after the inline block.

The test must pin three things. Blocks submitted from inside the inline block, and from another thread while it runs, both wait for its end. Neither runs on the caller's thread. Both keep their submission order, so steps reads 1, 4, 2, 3. The inline block sleeps briefly after the cross-thread submit so the follower would visibly overtake it if the claim were released too early. The test then does a q->sync before checking, so the pool has finished the followers. syncIfIdle should still work afterwards, which shows the queue became idle again.